When phase A of the mesh improver splits long edges, the order it visits them depends on the last bits of each squared length. A lattice-like mesh has many edges of nominally equal length. If the same model is translated or scaled, floating-point noise reorders those edges, and the refined mesh comes out differently. Equal-length edges should keep discovery order, so a moved or scaled model gives the same result.

Today `Improver::phase_a` collects every edge whose squared length exceeds `long2_`, deduplicates the records by edge while keeping the lowest `pos`, and sorts them longest first. The sort compares the raw `l2` and falls back to `pos` only on exact equality. On a regular lattice, many edges have the same length in exact arithmetic, but `dist2` on translated or scaled coordinates gives values that differ in the last few bits. Those differences, not discovery order, then decide the order. Since splitting one edge changes what happens to its neighbours, the final mesh depends on rounding noise.

I plan to sort on a coarsened key: take the mantissa with `frexp`, floor it to 24 bits, and rebuild the value with `ldexp`. Lengths that agree to 24 bits then tie and fall back to `pos`. I add a `key` field to `Found` and fill it once after deduplication, so the comparator does not call `frexp` on every comparison. The candidate list still carries the exact `l2`. Truncation can still split two nearly equal values that sit on either side of a bucket boundary, so this reduces the reordering rather than removing it completely. A test should build a lattice mesh, run phase A on it and on a translated and a scaled copy, and check that the split sequences match up to the transform.